The fill-in and results panels each repeat the same four-step frame setup by hand: object name, box shape, sunken shadow and size. The same styling already exists for standalone panels. Panel styling should live in one place so all panels stay consistent and are easy to change.

TFillInPanel and TResultsPanel subclass QFrame and construct themselves with Main.centralWidget() as parent. In their constructors they set the object name, QFrame::Box, QFrame::Sunken and a fixed size inline. MakePanel already does exactly these steps. I can't call MakePanel here, though, because it allocates a new QFrame and the subclass needs to style itself. So I pull the styling out of MakePanel into ShapePanel, which takes an existing QFrame, a name, a width and a height. MakePanel keeps its signature and now delegates to ShapePanel, so its callers are unaffected.

In TFillInPanel I replace the four lines with ShapePanel(this, "pnlInvoer", 529, 146). TResultsPanel gets ShapePanel(this, "pnlKlaar", 529, 155). Calling it on this inside the constructor is fine because the QFrame base is already constructed. The header that declares MakePanel probably needs the new declaration too. A test should check that each panel keeps its object name, frame shape, shadow and size.